When a large regular file is read into memory, the destination buffer never gets backed by large pages. The reader fills it in small pieces, and no single piece spans a whole large page. Large file reads should benefit from large pages, which cuts TLB pressure on big inputs.

Right now readBytes calls fstat on the descriptor. If the descriptor is a regular file with a positive st_size, it reserves st_size plus kPiece bytes in the string and then reads in kPiece-sized chunks. kPiece equals kPopulatedBlockBytes, which is chosen to be made resident at once and to stay inside the cache. Any large-page hint given per piece covers too small a range, so the kernel probably never finds a whole aligned large page to promote. The whole reservation is the only range big enough. So once, right after reserve, I call offerLargePages on bytes.data() over bytes.capacity(), before any piece is read or touched.

This has to sit inside the branch that reserves. Non-regular files, empty files and a failed fstat keep the current path with no offer, and growth past the reservation is not covered. I still need to check how offerLargePages handles a range that is unaligned or shorter than a large page. It should probably round inward and ignore anything too small. A test should read a large regular file and confirm the bytes are unchanged. It should also read a pipe or an empty file and confirm those still work, with no offer made.